The comment on `send_held_unless` is incomplete. It does not say that `unwanted` may be empty, or that a rate-limited request whose answer is unwanted is not sent again. Because of that, callers choose between `send_held` and `send_held_unless` themselves. The contract should be stated fully so callers can rely on one entry point.

Today the comment on `send_held_unless` only promises that an unwanted answer is not parsed once its exchange ends. The HTTP sender already does more than that: on a rate-limited response it checks `not_wanted()` and returns the Custom `kUnwantedAnswer` error instead of pausing and retrying. `send_raw` adds a second gap, because it branches on whether `unwanted` is set and calls `send_held` when it is not. I want `send_raw` to always call `send_held_unless`. That is only sound if the interface says an empty `unwanted` is allowed. So I am rewriting the comment to say "when given" and to cover the rate-limit case.

The base default already forwards to `send_held`, so it ignores `unwanted`. `send_call` defaults `unwanted` to nullptr, but I still need to check that `not_wanted()` there handles an empty callback. Every other override of `send_held_unless` also needs a look for the same reason. Tests should pin down three things:
- An empty `unwanted` gives the same result as `send_held`.
- A rate-limited request with an unwanted answer fails with `kUnwantedAnswer` and sends no further request.
- An answer that is unwanted after the exchange is not parsed.